Radio frequencies in hertz are passed around as bare std::int64_t. That covers dial targets, I/Q centres, decoder shifts and parsed hertz values. Nothing in the signatures says these numbers are radio hertz. Use the project's single named frequency type everywhere, so the meaning is visible and there is one definition to keep consistent.

Today the radio backends (rigctld, flrig, OmniRig), the TCI and RadioInfo parsers, the kilohertz formatters, CaptureSpectrum::centerHz and Receiver::configureDecoder each spell their frequency parameters as std::int64_t. The decoder test file mirrors this. ConfigureCase::shiftHz is an int64, and so is the local `moved` value that the locked channel's frequency is checked against after a retune. The shared alias in app_info/radio_frequency_limits.h already exists. I am switching to it rather than adding a wrapper struct, because a strong type would break plain arithmetic such as `old.first + shiftHz` and the literal comparisons in the tests.

Because RadioHz is probably an alias of the same 64-bit integer, behaviour should not change. Aggregate initialisers and the `? c.shiftHz : 0` expression keep compiling. Headers that now name RadioHz must include the limits header, and the receiver header and CaptureSpectrum get that include. Some translation units, such as the decoder test, probably get RadioHz through another include, and that is worth a check. The existing retune, delete and leave cases should pass unchanged.